The WAV check lets two kinds of files through that Allegro's sample loader then mishandles. One has an odd-sized chunk before the sound data. The other has a second block of sound data. Both should be refused up front, each with its own clear reason.

Today findWaveFault walks chunks and pads odd sizes to even lengths. So an odd-sized LIST chunk before the data passes, and only later does Allegro refuse the file, with the vague "the sample loader refused it". Allegro skips no pad bytes, so after an odd chunk it reads the file out of step with our walk. Padding in the walk hides that mismatch, so I refuse any odd chunk before the sound data outright. Finding the data chunk also returns success at once, but Allegro makes a sample for every data chunk and keeps only the last, leaking the rest.

After a nonzero data chunk, I search for "data" from body plus size rounded down to a multiple of 4. That start is conservative, because Allegro reads on from at least the whole frames of the first block. A stray "data" inside trailing bytes also gets refused, which is acceptable. The test for the odd LIST case changes its expected message. A new test should append a second data block and expect "a second block of sound data".